The lock raise check today only reports a session that asks for a stronger kind of lock on an object it already holds. It misses the other way two sessions can deadlock: a session that holds one object and then queues behind another session for an object that sits earlier in the lock order (say, the enterprise while it holds a host). A second session doing the reverse would wait forever. The check should report a session that waits in line for an object ranked below one it already holds. Waits for objects at or above that rank, and tries that do not wait, should stay unreported.

Today CheckRaise returns early when the raise check is off or when PxLockNoWait declines, and otherwise only hands oids, the kind, the operation and a way to name each object to RaiseCheck().Check. Nothing tells the raise check where each object stands in the lock order. In Run, a PxLockHeldByOther result with queueing on only sets `waiting`, so the moment a session starts waiting behind someone is never looked at. The raise check needs to learn each object's place and to be told when a real wait starts.

In CheckRaise I collect PxLockPlaceOf for each non-null object next to its oid. Under the session guard I pass them to RaiseCheck().Placed. I do this before the no-wait early return, because a no-wait grant still becomes a held object whose rank matters to later waits. The no-wait return then only skips the raise Check, as before. For the wait itself, I add a small helper that takes the guard, builds the same "class key of user" description that CheckRaise uses, and calls RaiseCheck().WaitsInLine. Run calls it only on the first PxLockHeldByOther while queueing (`!waiting`), so a long retry loop reports once, not on every retry. Retries that are not waits, and no-wait tries, never reach it. I could instead rank objects inside Check, but Check runs before the attempt and cannot tell a true wait from a grant.

The helper returns early when the check is off, so it costs nothing then. A test should hold X and wait for the enterprise held by the other session (reported), hold X and wait for Y (not reported), hold the enterprise and wait for Y (not reported), and try the enterprise without waiting (not reported). Bag collection and subtree paths probably also need to lock in rank order, so the check does not fire on our own callers.